The older (Glimmet) code-stream scan takes a counts pointer and briefly swaps the installed profile so that reference counting goes to it. Callers who only list or search have to pass nullptr for it. Counting should belong to the older check itself. The scan should stop taking counts and never swap the profile. Every caller and test should be updated to match.

Right now legacy::ScanCodeStream takes a UseCounts* between classMask and length, and it wraps engine::WalkCodeStream in a CountingScope. That scope copies the installed profile, points its refCounter at the given counts, or at an empty "nowhere" table when the pointer is null, and installs the copy for the length of the walk. Every caller in this test file, the description-start test, the fuzzer and SearchText passes nullptr, so the parameter is noise for them. Swapping the profile is also fragile. Instead, the older counter will count into Ctx().check.useCounts, and only while a check is running. I prefer this to keeping an optional pointer, because a listing walk that runs during a check then counts nothing without any help from its caller.

So I drop the parameter and the CountingScope, and the GlimmetCheck include is no longer needed. Then I update ListCodes and the failed-search test here: the Glimmet scan for "world" should still return 1, and SearchText should still map that 1 to 0. The counter tests should pin down two things: counting only happens inside a check, and the installed profile is never replaced.